Several small runtime problems make the program fragile when it is started in odd ways. If it starts with stdin, stdout or stderr closed, a file it opens later can take one of those numbers. A full pipe reader or a file-size limit kills it with no message, and SIGHUP is not handled. It also takes over signals that nohup or a background job set to ignored, and a close signal can cut a write short. An empty environment variable counts as set. Names in error messages turn control bytes into '?' and are never shortened. All of these should behave sensibly.

Today the runtime does little. It prints debug output, fails with a status, and installs a handler for SIGINT and SIGTERM that only sets `close_requested`. That handler has no flags, so a blocking write in progress when Ctrl-C arrives can come back with EINTR. The handler is also installed whatever the inherited disposition was, so a program started as a background job gets its ignored SIGINT turned back on. SIGHUP still has its default action, so closing the terminal kills the program without the orderly close the other two signals get. SIGPIPE and SIGXFSZ keep their defaults too. A reader that goes away, or an RLIMIT_FSIZE, ends the process silently, and the error path that would report it never runs.

I am replacing `install_close_signals` with one start-up routine that does all of this. First, for each of fds 0 to 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null. Because open returns the lowest free number, it fills exactly that slot. After that, no record or picture file can end up as stderr and get error text written into it. Second, the close handler goes on SIGINT, SIGTERM and SIGHUP with SA_RESTART, but only where the old handler is not SIG_IGN. Third, SIGPIPE and SIGXFSZ are ignored, so those conditions come back as EPIPE and EFBIG and reach `fail` with a message. Every caller of the old name needs a look. The process spawner has to reset all dispositions to SIG_DFL and clear the mask in the child. Otherwise a child would inherit the ignored SIGPIPE and SIGXFSZ, or an inherited ignored SIGINT.

I also want a scoped guard that blocks every signal it can for a critical stretch and restores the old mask afterwards. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay unblocked, because when one of those is raised by a fault while blocked, the kernel ends the process anyway. SIGKILL and SIGSTOP cannot be blocked at all. Its declaration, holding the previous sigset_t, goes in the header. The header then has to supply what signal.h gave this file.

For the environment, `env_value` returns null for a variable that is unset or empty, and it replaces the `has_value(getenv(...))` pairs. The SDL path needs one more step. An empty SDL_VIDEODRIVER is still read by SDL itself, so it is unset before the hint is set. The headless script and the record path switch over the same way.

For quoting, the record error currently replaces control bytes with '?', which loses the byte and says nothing about invalid UTF-8. `quoted` keeps printable UTF-8 as it is. A C0 control, DEL, a C1 control (C2 80 to C2 9F), a bad lead byte (below C2 or above F4), a sequence cut short by the end of the text, or a bad continuation byte each becomes `\xNN`, one byte at a time. A first pass works out the escaped length. If that length is over 2*36+3 bytes, the output keeps whole units within the first and last 36 escaped bytes and puts a single "..." between them. Characters are never split. A name exactly at the limit stays whole.

Tests should pin down several things. A long name, built with the new `{name:N}` expansion, must come out cut with "...". A name holding `\e` or `\0` must show as `\x1b` and `\x00`. A file limit must give status 2 with a message rather than death by SIGXFSZ. A run with stderr closed must still behave. SIGHUP must close the program cleanly.